The FB2 editor gives no way to check the book being edited. A user has to save the file and validate it with some other tool. There should be a "Check FB2" command, reachable from the File menu, the FB2 toolbar and the F8 key. It should validate the current document and list its findings under the editor, so that problems can be fixed where they are written.

The action table `kActions` holds every command's object name, caption, hint and shortcut. The menus, toolbars and command bindings all look their entries up there by name. If a new command is not registered in this table, the rest of the wiring has nothing to refer to. I'm adding `Act_CheckFB2` with the caption "Check FB2" and shortcut F8, and bumping the array size from 41 to 42. I'm placing it just after `Act_SaveAndView` because the file menu, the FB2 toolbar and the command binding table all put it next to the other FB2 save/view commands. I'm keeping the same field layout as its neighbours and leaving the trailing flag off, as with `Act_SaveAndView`.

Elsewhere, the binding table maps the new name to `Act_CheckFB2Execute`. The file menu and `kFb2ToolBar` reference it. The FB2 page gets a splitter holding a `BookCheckPanel`, which finds the schema through `programFolder()`. I should check that F8 is not already used by another action. A test should confirm that the action exists with the F8 shortcut and that triggering it fills the check panel.